The terminal progress view source does not match the project's current formatting style. Long conditions and the return in `Create` and `BarChanged` are wrapped at a narrower width than the surrounding code uses, and the capability initializer is aligned differently. This file is being brought in line with the rest of the conduit code, which is being reformatted alongside the window-view rework. The goal is a clean formatter run with no change in behaviour.

Right now `TTerminalProgressView::Create` sets up the terminal and reads seven capabilities into `TCapabilities`. It returns nullptr if any of csr, cup, sc, rc or el is empty, or if the window size check fails or the window is too small. Otherwise it builds the view. `BarChanged` skips redrawing when the filled cell count equals `drawn_bar_cells_` and the position is neither 0 nor the bar's maximum. Both work. The only problem is layout: these statements are broken over several lines to fit a narrower column limit than the formatter now applies. The related header, the progress window, the view-registry header and the tests are all being touched in the same pass, and they already use the longer lines. Left alone, this file would be the odd one out, and the format check would complain about it.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next automatic run would just undo them. The formatter joins the wrapped condition lists onto longer lines, puts the `unique_ptr` construction on one line, and pads the `Capability("sc")` entry so the initializer columns line up.

The one thing to guard against is an accidental change in meaning. The order of the short-circuit tests in both conditions has to stay exactly as it is. That covers the five required capabilities checked before the size probe, and the three-part test in `BarChanged`. The optional rev/sgr0 handling must not change either. No new test is needed. The existing progress-view tests should pass unchanged, and a format check over the file should come out clean.